The map error log is written into the program's own folder, next to the executable. That folder may be read-only or shared between users once the app is installed, so writing the log can fail. The log should live in the per-user configuration location, like the other user files. Writing it should still work when that folder does not exist yet.

Today mapErrorLogView and WriteMapErrorLogFile both build the log path by joining programFolder with kMapErrorLogFileName. WriteMapErrorLogFile opens it with QSaveFile, so any installation where the program folder is not writable loses the log. The project is moving user-writable files (Tessary.cfg, Tessary.recent) into a configuration folder and read-only assets (TSdata, TSicons, TSnpp) into a data folder, through configFolder and dataFolder helpers. The error log is user output, so it belongs under configFolder(programFolder). I keep the programFolder parameter so callers don't change and the helper decides where things go.

Both functions must agree on the path, or the view will point the editor at a file that was never written. The configuration folder may not exist on first run, so before opening the file I call QDir().mkpath on it, which also makes any missing parents. QSaveFile does not create directories itself. A test should check that the view's log path equals the path actually written. It should also check that writing works when the config folder is missing.